The data tool can round-trip, create and list the system, boot and window files, but not any of the ten database files (anime sets through BGMs). Users need it to handle each database file on its own, reading it the way game start-up does, so that tool output matches the game byte for byte.

Today cDatabase has a private template VisitList, defined out of line in the .cpp, that switches on the DATABASEFILE number and calls the visitor with the matching member list, with BGM as the default. Code outside the class cannot use it, and because it is defined in the .cpp it is probably usable only in that file. The tool wants a per-file wrapper that lists one list as a record and builds a working database whose own list comes from a fresh default database, while the other nine lists stay as g_Database holds them.

I will move the switch into the header as a public static VisitMember that passes pointers to members. VisitList then becomes a thin inline wrapper around it, and CopyList(file, from) can assign one list from another database without a second switch. The default case still maps to m_Bgms. Tests should check, for every database file, a byte-identical round trip with and without --game, and that an older version is upgraded and then stays stable.